This test file for the axis transforms and pixel rounding does not match the project's formatter output, as the sibling sources and tests reformatted alongside it show. Its trailing comments are padded to a column the formatter no longer uses, and the stray semicolon after a parameterised suite is indented. Bring it into line so a formatting check reports nothing here and later edits carry no whitespace noise.

The tests themselves are fine. In MapsTheRangesOntoThePixels the trailing comments on the XScale, XOffset and YScale expectations are hand-padded further right than the formatter puts them. After the HalfPixels instantiation of PixelRoundingTest, the lone semicolon that closes the INSTANTIATE_TEST_SUITE_P statement is indented deep under the macro's arguments. The formatter lines consecutive trailing comments up two spaces past the longest statement. It also treats that semicolon as a statement of its own and puts it at column zero. The related sources and tests, with their split one-line functions, rewrapped Values lists and gtest include moved above the Qt headers, are being brought to the same style.

I take the formatter's output as it is rather than hand-tuning spacing or moving the semicolon up onto the closing parenthesis. A hand edit would drift from what the tool produces and show up again on the next run. No tokens change, only whitespace, so every assertion, including the XToPixel/YToPixel values and the rounding cases, keeps its meaning. What needs confirming is that the test target still compiles and passes unchanged, and that the formatter now leaves this file alone.